Several of the sprite-drawing source files each carry their own private copy of the same small helper that multiplies a colour's red, green and blue channels by a factor. The copies are identical, live in each file's anonymous namespace, and have to be kept in step by hand. I want that colour-scaling operation to exist once, in a shared place, with every drawing file using the single definition. The drawn output of posts, triggers, keys, pickups, emblems, stick points, planets and the rest must stay exactly as it is today.

In this file, the anonymous namespace defines a local Scale(SRgb, float) that returns the colour with each of r, g and b multiplied by k. The drawing routines use it everywhere they want a dimmer version of a base colour. DrawPostTop uses it for the tinted hex fill and the small steel ring. DrawPostBottom uses it for the two steel octagon outlines. DrawTrigger uses it for the ring fill, the padlock body and the wings. DrawKey uses it for the bow and blade fills. The other sprite files I am touching each define a byte-for-byte identical Scale in their own anonymous namespaces: the pickup and magnet-aura drawing, the emblem and picture drawing, and the stick point, starter and planet drawing.

Nothing is wrong with the output. The problem is duplication. Four or more copies of one trivial function mean a change to colour handling, such as clamping, has to be made in every file, and a copy that gets missed would quietly drift. Each copy sits in an anonymous namespace, so there is no link-time clash to warn anyone. They simply multiply.

I could leave one copy in a header and keep the name Scale. I would rather lean on a shared colour helper called Times, which takes an SRgb and a float, so the name reads as the plain channel-wise multiply it is. Scale is also a generic word that could collide with geometry helpers in the same files. This file, for example, already has Ring and point arithmetic close by. I still need to check exactly where Times is declared, probably next to SRgb or Canvas. I also need to make sure every one of these files includes that header, directly or through something it already pulls in. I also need to confirm Times computes {c.r * k, c.g * k, c.b * k} with no clamping or rounding. If it clamped, any factor above one would start behaving differently. Every call site in this file uses a factor below one. In the pickup file, though, the factor 0.35f + 0.65f * fade can reach 1.0 when fade is 1, so exact equivalence matters there.

The edit itself is mechanical. I delete the local Scale from each file and rename each call to Times, keeping the arguments and their order. In this file that covers DrawPostTop, DrawPostBottom, DrawTrigger and DrawKey. The other files change the same way, including the computed `line` colour in DrawStickPoint and the soft disc tint in DrawPlanet. Ring and Circle stay local for now. Their signatures differ between files, with rx and ry in one and a turn parameter in others, so merging them is a separate job. After the rename I should search the project for any remaining use of Scale on an SRgb, so that no file is left relying on a definition that no longer exists.

The edge cases are small. Argument order has to be colour then factor. Factors of zero and one have to come through unchanged. The const globals kWhite and kSteel are passed by value, so nothing about their storage matters.

For testing, a unit test on Times should check channel-wise multiplication for a few factors, including 0, 1 and a fractional value, and confirm that no clamping is applied. Beyond that, a render comparison of a sample of sprites before and after, such as a tinted and plain post top, a post bottom, the close and open triggers, single and multi keys, and one pickup, should match pixel for pixel. That match is what shows the consolidation changed nothing visible.